Tests and other code reach directly into MstDoc's storage: the row pool, the pool's row count, the per-slot category numbers and the current category's work rows. They index the raw arrays with casts and off-by-one arithmetic. The store should be read and edited only through the document itself, so its layout can change without breaking every caller.

This test fixture reads the document's internals directly. `raw` indexes `m_KoumokuGyou` with `gyou - 1` cast to size_t. `poolAt` loops up to `m_PoolGyouCount` and compares `m_GyouKoumokuNo[j]` and `m_Gyou[j]` with the same casts. The document is now reached through accessors: `WorkGyouAt(gyou)` takes the 1-based row number, and `PoolGyouCount()`, `KoumokuOfSlot(j)` and `PoolGyou(j)` cover the pool. I switch the fixture to those, so the 1-based-to-0-based conversion lives in one place and the test no longer depends on how the arrays are declared.

The behaviour must stay the same. `raw(gyou, …)` must still return work row `gyou`, so `WorkGyouAt` has to map 1 to the first slot, which is what other callers like `WorkGyouAt(3)` replacing `m_KoumokuGyou[2]` imply. `poolAt` must still scan only up to the count and fail with ADD_FAILURE when no row matches. The other tests and MstDoc's loader move to the same accessors. Whether the old members become private still needs a check.